Several function signatures in the picture-writing code are misaligned. The continuation parameters of writePng, writePicture, savePicture and writePdf sit four columns to the right of the opening parenthesis, in both the declarations and the definitions. One call and one message expression also wrap oddly. This looks like a leftover from a rename or a different return type, and it makes the files disagree with the project's formatter. I want these lines laid out the way the formatter would lay them out, with no change in behaviour.

The functions returning std::optional<Problem> have wrapped parameter lists indented four columns deeper than the column after the opening parenthesis. That is probably because the signature prefix was once longer. The same mismatch appears in the header's declarations of writePicture, savePicture and writePdf, and in writePdf's definition in its own file. In savePicture, the `if (std::optional<Problem> failed = writePicture(...))` condition is split over two lines even though it fits on one. In writePdf, the nested unableToWrite and cellTooLargeForPaper call is broken in a way a formatter would not produce. Each fix is whitespace only: realign the continuations under the first parameter, join the savePicture condition, and rewrap the message call so outputName and the inner call share a line.

Parameter names, order and default arguments such as `openOutput = openSafeOutput` must stay the same. Declarations and definitions must still match, and no token may move. I keep the header and both source files consistent in this one pass rather than fixing only the file I happen to be in. A test cannot pin this down meaningfully. The real check is a clean build plus running the formatter over these files and seeing no remaining differences, with the existing tests still passing.